The disk cleaner's numbered settings lists stop at the first gap. If a search folder, custom folder or trash group in the settings file is missing, holds the "{---empty---}" end marker, or has a misspelled title key, every entry after it is silently dropped. This can happen after a hand edit or a partly written file, and the user loses folders and groups that are still in the file. Reading should pass over such a hole and keep every later entry at its next position, so nothing valid after the gap is lost.

Today the disk cleaner settings read a numbered list by counting n up from 0 and calling ReadString with kEmpty as the default. The loop ends at the first n whose value comes back as kEmpty. That one test covers two different cases: a key that is absent, and a key that literally holds "{---empty---}". Trash groups work the same way, keyed on TrashGroupN_title. So the fixture here yields only C:\A\ and C:\B\ for the search paths, only C:\Inc\ for the custom dirs, and two trash groups. Inc2=C:\Never\ and TrashGroup3_title=Never are never reached.

The cause is that "missing" and "end" mean the same thing to the reader. A list with a hole from a removed entry, a manual edit or a typo in a key name loses its whole tail. Nothing reports it, and the next save then writes the shortened list back, so the loss becomes permanent. I want reading to run up to the highest index that actually occurs in the section. An index whose deciding key is absent or holds the end marker should be skipped, and the entries after it should close up into consecutive positions.

The old loop suggests a cheap fix: keep probing a few indices past the first miss. I don't want that, because any fixed lookahead is arbitrary and still loses entries past a larger gap. A better approach is to describe each list by its prefix and its field suffixes, for example SearchDir with "" and "_checked", and TrashGroup with _title, _color, _selected and the rest. The INI layer can then find the indices present in the section and return one row per index. The disk cleaner side only needs to drop rows whose first value equals kEmpty. The same description can drive writing too, which matters because other work is making a list rewrite only when it changed.

There are edge cases to handle. A misspelled key such as TrashGroup2_titel must not make index 2 count as a group. The group after it, D, then becomes group 2 and gets the defaults for a non-first group, so it is unticked when it has no _selected key. A group whose title is the end marker is passed over, not turned into a group with that name. Missing fields in a row come back null, so color, selected and quicksearch must still fall back to their defaults and not to an empty parse. I still need to check how the reader treats an index that has only secondary keys and no title, and make sure it is not kept as a nameless group.

Other places have to follow. The quick-clean test that expects ReadTrashGroups to stop at a missing title now expects two groups, with "Tři" as the second. Any caller that takes the returned count as the last index present has to treat it as a count of surviving entries instead.

In this file the tests should pin several things. The search paths read as A, B and D, with their checked flags. The custom dirs read as C:\Inc\ and C:\Never\, and the excluded folders stay C:\Excl\. ReadTrashGroupsSection returns 3 with "Never" at position 2. In the misspelled-title fixture it also returns 3, with D at position 2 and unticked, and group 1 still unticked. I'll rename both tests so their names say that gaps are read past.